The demo mode cannot show the program update path. Its services simulator always announces the same version and the demo site trusts no update key, so the update offer and its handling cannot be tried against the local services. I want two demo options: `--demo-latest-version V` to make the simulator announce a chosen version, and `--demo-tampered-update` to make it serve an altered update that the program must refuse. The help text should describe both. That way the update offer, the download and the refusal can be demonstrated and tested without a real server.

Today `main` starts the simulator with an argument list built inline by a ternary. When `DemoPictureDelayMs` is negative the list is empty. Otherwise it holds `--fail slow:picture --delay-ms N`. After the simulator starts, `main` passes the result of `PointSiteAtLocalServices` straight to `SiteSettings::Set`. So the demo site's update key stays whatever `SiteSettings::Current()` holds. The simulator also has no way to serve an update or announce another version, because its latest version is a fixed method returning 2023.05.

Adding two more options to that ternary would make it unreadable. So I am moving the mapping from `ProgramOptions` to simulator arguments into a small helper, `DemoSimulatorArguments`, and having `main` call it. The delay condition stays exactly as it is: `>= 0`, so a delay of 0 still sends the slow-picture arguments. An empty `DemoLatestVersion` sends no `--latest-version`, which leaves the simulator on its default. That default moves into `SimConfig` as 2023.05. `DemoTamperedUpdate` adds the bare `--tampered-update` switch.

The demo site also has to trust the key that the simulator's update is signed with. I am copying the site settings into a local variable and setting `UpdatePublicKey` from `DemoUpdateKey(simulator)` before calling `Set`. That function reads `update/update-key.pub` beside the simulator program and returns an empty string when the file is missing. That is probably the case when the build has not produced a signed update, and the simulator would then answer 404 for the download anyway. I still need to check how the rest of the program treats an empty update key, so that a demo without the file stays quiet instead of failing. On the simulator side there are several changes: the new options go into its usage text and parsing, it defaults the update file to `update/Pardex` beside the simulator and the signature to that path plus ".sig", it gets a download handler, and the version endpoint must read the version from the config. Where that handler is registered in the server still needs a look. The program side also needs the two new `ProgramOptions` fields, their parsing, and the help lines.

Tests should pin several things. The argument-parsing test should accept `--demo-latest-version 2099.01` and `--demo-tampered-update` and set both fields. An option-to-argument check should cover the empty, delay-only and all-options cases, including a delay of 0. The simulator should announce a configured version, answer 404 when no update file exists, and serve the signature unchanged while the update body differs when tampering is on.